After a seek or a cut, a short tail of sound rendered before it is still heard. The old notes leak in for up to a fraction of a block before silence or the new position takes over. A seek or cut should be clean.

Today MidiSource calls fluid_synth_write_float directly in render and renderIdle with arbitrary frame counts. FluidSynth computes audio in blocks of 64 frames (FLUID_BUFSIZE) and keeps the unread rest of a block for the next call. So silence() and seekMs() can call fluid_synth_all_sounds_off, but the already-computed remainder of the current block still comes out on the next write. That remainder is the stale tail.

I'll give Synth a write() wrapper that counts frames written, so I know where in the current block it stands. I'll also add dropBuffered(), which renders the remaining (64 − count mod 64) mod 64 frames into a fixed scratch buffer and discards them. The scratch buffer avoids allocating on the audio thread. When the count is already on a block boundary, nothing is written.

Reading FluidSynth's internal position isn't part of its public API, so counting is the practical route. It does mean every render has to go through write(), or the count drifts. MidiSource's render and renderIdle switch over, and any other direct caller of fluid_synth_write_float probably needs a look.

A test should write a count of frames that is not a multiple of 64, start a note, silence, and check that the next output is silent.